When the dialog runs in Chinese, nothing checks whether its texts actually render as glyphs. If no installed font covers the characters, Pango quietly draws boxes and nobody notices. We need a way to detect missing glyphs, and a test proving the Chinese title, buttons and heading draw properly.

DrawTextLine currently returns void. It builds a Pango layout with a family list of the requested face, then Noto Sans CJK SC, WenQuanYi Micro Hei and sans-serif, and shows the layout. If none of those faces has a glyph for a character, Pango draws a box and the caller never finds out. Pango already counts these: pango_layout_get_unknown_glyphs_count on the layout gives the number. I'll return it as an int, and return 0 on the early exit for empty text or rightLimit <= x. Counting ink alone could be fooled, since boxes leave ink too, so the count is the direct signal. The header declaration and its comment need updating. Any existing callers that ignore the result probably still compile, but that needs a look.

The test loads the zh_CN title, OK, Cancel and heading string 203/127, and draws each in "Microsoft YaHei" on a white RGB24 surface. It expects a count of 0, then checks that dark pixels exceed 20 per character, so the glyphs really leave ink. It switches the language back to en_US.